The config code only builds and works on POSIX systems. On Windows it includes POSIX headers, creates folders with Unix modes, and treats only "/" as a path separator, so config paths such as C:\ProgramData\… resolve to the wrong folder. Config loading and saving need to work on Windows too.

Today mkdirAll creates the folder and its missing parents with mode 0755 using POSIX calls and sys/stat.h. folderOf finds the parent with find_last_of('/'), so a Windows path with backslashes returns "." and we would create or look in the wrong place. I keep the POSIX path as it is behind #ifndef _WIN32. On Windows, mkdirAll delegates to the platform layer's MakeDirAll with DirKind::kConfig. It creates the folder plainly, because the folder's protection is set when the service is installed, not here. I also add a kSeps separator set, "\\/" on Windows and "/" elsewhere, and use it in folderOf.

Mixed separators have to work. The root case stays as it is: slash == 0 returns "/". A drive path like "C:\x" yields "C:", which is probably acceptable but worth checking. The sibling file-writing code needs the same separator handling. Tests should pin folderOf on backslash, forward-slash and mixed paths, and on names with no separator.